When the show holds the terminal, text written to standard error is captured and printed after the show. Text that reaches that captured output through some other route can be overwritten by the show's later writes and lost. All of it should survive and print.

Today CaptureStandardError creates a memfd, keeps a copy of the real standard error, and dup2s the memfd onto STDERR_FILENO. That descriptor has its own file offset. Anything that opens the same file separately, such as through /proc or from a process that reopens it, writes with its own offset. The show's next writes through fd 2 then start at the old offset and overwrite what the other writer put there, so part of the captured text is lost. The test now probably writes a warning of its own into the show's standard error by pid, which is how this shows up.

The simplest fix is to set O_APPEND on the memfd before dup2ing it. Then every write through standard error lands at the current end of the file, whatever anyone else has added. I don't try to track offsets or read the file back in pieces. If the fcntl fails, the code takes the existing failure path: it closes both descriptors and leaves standard error alone. The test should check that both Mesa's text and the injected warning print after the show and before its own notes.